The editor window for Wio devices carries its own copy of logic that several sibling editors (Wmi, Wou, Xgn and probably others) also repeat almost line for line. That logic covers taking working and initial copies of the live devices, writing the edits back, limiting the number navigator to declared devices, and building the OK/Cancel button row with its wiring and initial focus. Each copy can drift on its own. I want the Wio editor to use shared behaviour for all of this, so that fixes land once, while the window looks and acts as before.

Today the TWioForm constructor loops over c.liczbaWio. For each device it builds a working copy k by running przepisz from the live device against a default Wio(n). It then builds a second, "initial" object by running przepisz from k against a default. It keeps both in two parallel vectors. zapiszKopie later runs przepisz(kopia, poczatkowa, zywy) for every index, so only fields the user changed relative to the initial state reach the live device. kopia(numer) bounds-checks numer against the vector size and returns nullptr when it is out of range. The navigator filter is a lambda over a member vector zadeklarowane, filled by numeryZadeklarowane. The lambda accepts n only when it indexes inside that vector and the entry is non-zero. The OK and Cancel buttons are built by hand with object names "OkButton" and "AnulujButton" and connected to zatwierdz and reject. A showEvent override moves focus to Cancel.

The same blocks appear in the Wmi, Wou and Xgn editors with small variations. Xgn, for example, fills its initial copy from the live object instead of from the working copy. So the problem is duplication, not one bug. I intend to route TWioForm through the shared pieces the sibling forms are moving to. These are a copies holder on kopie with utworz, kopia and zapisz, an OknoEdytora helper przyciskiOkAnuluj that returns the button layout, and filtrZadeklarowanych, which produces the navigator predicate.

I prefer a holder that takes a count, the przepisz function, a factory and an accessor for the live object. A plain shared base loop would not handle Wmi and Wou, whose objects are indexed by flat position but built from (numer, wejscie/wyjscie) pairs. The factory lambda keeps that per-form, and for Wio it is just make_unique<Wio>(i + 1). zapisz receives a mutable accessor so the holder never needs to know where the live array lives. The holder is zero-based, so kopia(numer) becomes kopie.kopia(numer - 1).

Edge cases need care. kopia must still return nullptr for numer 0, for negative numbers and for numbers past the count. That now depends on the holder doing the bounds check, which I still need to confirm. The navigator filter has to keep the exact indexing of the old lambda, which indexed zadeklarowane by n directly and not by n - 1. filtrZadeklarowanych should reproduce that, and I need to check it. With a zero count, utworz and zapisz should do nothing. The initial copy must still hold the state of the live object when the form opened, so that zapisz merges only user edits.

Once the buttons move into the helper, TWioForm no longer needs the QPushButton include, the anulujButton member, the two connects or the showEvent override. The header has to lose the anulujButton, poczatkowe and zadeklarowane members and the showEvent declaration, and kopie changes type. I still need to confirm that the helper keeps the object names, connects OK to zatwierdz and Cancel to reject, and restores Cancel focus on show. Otherwise opening the window behaves differently. The fixed size constraint and the input-control group visibility are untouched.

Tests should pin down several things. Buttons named "OkButton" and "AnulujButton" must exist and carry texts 64017 and 64018. Cancel must have focus after show. Cancel must leave the live Wio objects unchanged, and OK must write an edited field back while leaving untouched fields alone even if the live object changed in the meantime. kopia(0) and kopia(count + 1) must return nullptr. The navigator must offer only declared devices.